Face matching and recognition fail once the stored access token expires or is revoked. The service then answers with error 110 or 111, and the user sees that error until the app is restarted or the token is fetched again. Requests should recover from a refused token by themselves.

Today matchFaces and recognize each build the URL from whatever is in accessToken, send once, and return the reply as it is. An empty or stale token therefore always ends in the service's refusal. The token is only obtained through fetchAccessToken, which returns "1" on success and stores the new token. I want a single renew-and-retry policy that both calls share, not two copies. So I'll add a private helper in the header that takes the exchange as a std::function<Text()>. It runs the exchange, and if the reply refuses the token and fetchAccessToken returns "1", it runs the exchange one more time.

The retry is bounded to one. A second refusal, or a failed token fetch, returns the last reply to the caller, so there is no loop. The exchange lambda has to rebuild the URL inside itself so that the repeat picks up the new token. The request body can stay computed once outside it. The decision of whether a reply means "token refused" (error 110 or 111) probably belongs in a separate helper.

Tests should check that an empty token leads to three requests: the picture request, the token request, then the picture request again with the issued token. They should also check that other errors such as 216202 are not retried, that a refused key fetch gives no repeat, and that a second 110 or 111 is returned as the reply.